Going full screen in the video player fakes the landscape look today. The content is laid out landscape inside a container that is turned over the portrait window, while the screen itself stays portrait. As a result the safe areas, hit-testing, window geometry and what other windows see are all tied to that rotation trick. What is wanted is a real interface rotation: the player asks the application for landscape, the screen turns, and the player fills an upright landscape window of its own. The page's window should keep its portrait layout and be off screen until the interface turns back.

At present SJRotationManager turns a container view over the whole portrait window, using angleOf and middleOf to compute a quarter turn. Its supportedInterfaceOrientationsForWindow only recognises the window the container sits in. Nothing ever tells the screen or the other windows that the interface turned, so a rotation request has no one to go to. I want UIApplication to own orientation. supportedInterfaceOrientationsForWindow asks the window's top controller (the presented one, else the root) and limits that by the delegate's answer for the window. A window with no root controller does not turn. requestGeometryUpdate picks the first allowed orientation the key window may take, in the order portrait, landscape left, landscape right, upside down. It turns the screen and lays out again only the windows that covered the screen and may take the new orientation. The others keep their frame, and isOnScreen makes them count as off screen. Windows learn of the turn through a screen change handler and a DidChangeStatusBarOrientation notification. I am choosing this over keeping the transform trick because safe areas can then come from the orientation each window is laid out for.

Some cases need care. A window left upright must keep its upright safe area. If the player is destroyed while in full screen, the manager has to close its window and ask for portrait, falling back to setting the screen directly if the request fails. A test should pin down the screen bounds becoming 844×390. It should also check that the full-screen window is key and on screen with an identity transform, that the page window stays 390×844 and off screen, and that everything returns after rotating back.